When another program keeps the SMTP or SMS recipient list file busy for longer than the station waits at start, the list stays empty until the next start, even after the file is free again. A recipient list typed in the meantime should not be lost, but it must not overwrite the recipients stored in the file either. The wanted behaviour is that the station tries a held recipient file again while it runs and loads it once free, merging it with anything typed meanwhile. user.db keeps waiting for the next start, and its box should name the file.

Today every list file goes through usableListFile at start. BrokenFile::checkWaiting waits for a file that another program holds and then gives up. The file is left untouched and a StillBusy notice is raised. loadRecipients returns a plain QStringList, so a held SMTP or SMS file looks the same as an empty one. The recipient list then stays empty for the whole run. The other program may let the file go a moment later, but nothing looks at it again.

The real cause is that loadRecipients has no third answer. I want it to return either the rows or "held". When it is held, the file is marked with BrokenFile::isHeld, the notice kind becomes HeldRetried instead of StillBusy, and a later call can try it again. A late path can use BrokenFile::check without the long wait, since it runs while the station is already working. I could make the start wait longer, or treat recipients like user.db and wait for a restart. Longer waits only move the problem and hold up the start. Recipients, unlike the user list, can safely arrive mid-run, so a retry fits them.

user.db stays as it is. With user.db held, the user list is empty, the notice is StillBusy, and the file is not marked held. The retry has nothing to do for it and reports success. The file's bytes are unchanged, and after a restart with the file free all three users come back. The device list and the box texts move in step elsewhere: device.db becomes retried, and its box says it loads as soon as it is free. user.db's box says to start the station again.

The tricky window is after the file is freed but before the retry runs. If someone types recipients then, sModify_Smtp_User or sModify_SMS_User must keep the typed list in memory so alerts still go out. It must not write it, because writing would probably replace the stored recipients with a partial list. So the modify call returns false and the file keeps its bytes. When the retry loads the file, the typed entries come first, followed by the file's entries that are not already present. That is an order-preserving union without duplicates. The load raises exactly one LoadedLater notice naming the file and clears the held mark. Even then the file is not rewritten by the load itself. Only a later modify stores the list, and that one succeeds.

The retry must also report "not yet" while the other program still holds the file. It returns false and leaves the list empty. Nothing should ever be kept aside, since a held file is not damaged.

The test runs the same scenario for user, smtp and sms. It seeds all three files and records the target file's bytes. It then holds the file with ForeignLock and drops the busy wait to 500 ms, restoring it afterwards so other tests keep their timing. After re-running the inits it checks that there is no kept-aside copy, one notice of the right kind, the held mark, and the failed retry while still held. It then checks the refused store with the typed list in use, the single LoadedLater notice, the merged list, and the unchanged bytes. Last, it checks that a store succeeds and that the merged list survives a restart.